Each settings page builds its grids the same way. It creates a plain table view, makes a separate posting model over the dataset, attaches them and links the current row, and it does this again and again. Sorted grids also need hand-written row mapping. Pages should get a grid that owns its dataset binding, so this setup cannot drift or be forgotten.

Right now the treatments page declares GR_Behandlungen and GR_BehandlungKalender as QTableView and keeps two detail::TPostingModel members, treatmentsModel_ and calendarsModel_, next to them. The source file creates the view with NewSettingsGrid, builds the model, calls setModel and then LinkCurrentRow. The holidays and working-times pages repeat this pattern. Holidays even has to pass lambdas through its sort proxy to map rows. I am folding all of that into one grid type, detail::TSettingsGrid, which takes the name, dataset, columns and a saving mode. The pages then hold only the grid, and a proxy is attached with ShowThrough. The model is still reachable through Model() for things like captions.

In this header I replace the TPostingModel forward declaration with TSettingsGrid, retype the two grid members and drop the two model pointers. The delegates stay as they are. Any remaining use of treatmentsModel_ or calendarsModel_ in the source needs a look. A test should check that moving the current row in a grid still moves the dataset cursor, including through the holidays date proxy. It should also check that edits still post per cell.